Our test helpers have two nearly identical ways to start a server program on a free loopback port: the SOCKS peers' server class and the TLS tests' server class that feeds the program's standard input. The free-port and "does it accept" helpers are also copied into the benchmark support and into a transport test. Fixes to one copy do not reach the others. I want a single server-starting helper that covers both uses: optional standard input from the test, and readiness judged without connecting for servers that would treat a probe as a client. The port utilities should live in one shared place.

Today DaemonPeer finds the program on the path and makes its own temporary folder. It writes server.conf from an optional template, picks a port with FreeLoopbackPort, and spawns the program with output going to {DIR}/log. It then waits up to 30 seconds for Accepts(port) or for the child to exit, and on failure stops the child and retries on another port. ServerProcess in the TLS support file does the same thing with small differences. Its child's stdin is a pipe the test writes to through Input. It decides readiness by reading /proc/net/tcp and /proc/net/tcp6 for a LISTEN row, because a probe connection would be taken as the server's first client. It waits 60 seconds and exposes Dir, Log and Exited. The benchmark helpers keep yet another FreePort and Accepts.

I want to fold ServerProcess into DaemonPeer instead of leaving two spawners side by side. DaemonPeer gets an Options struct with three fields. input gives the child a stdin pipe. listenTable switches readiness to the /proc check. startLimit replaces the fixed 30 seconds. The existing three-argument constructor delegates with default Options, so the SOCKS tests keep their current behaviour. ServerProcess becomes a thin subclass that passes its own options through a Started() helper, probably with input and listenTable on and its longer limit, and maps Log to ReadLog. Dir, Input and Exited move into DaemonPeer's public section because ServerProcess users call them. I considered giving DaemonPeer a virtual readiness hook instead. The two readiness rules are fixed and known, though, so a flag keeps construction simple and avoids calling virtuals from a base constructor.

FreeLoopbackPort and Accepts move into LoopbackListeners.h next to the listeners that already bind loopback sockets. They share a small LoopbackAddress helper so the sockaddr setup is written once. That header's FullBacklogListener and the transport test's hand-made listener can then use the same pieces. The bench header can alias kwtest::Accepts and kwtest::FreeLoopbackPort instead of keeping copies. The copies differ slightly: the bench versions lack SOCK_CLOEXEC. I accept that small change in behaviour.

The pipe handling in Spawn needs care. I create the pipe with O_CLOEXEC and dup2 the read end onto fd 0 in the file actions; dup2 clears close-on-exec for fd 0. After posix_spawn the parent closes the read end whether or not the spawn worked. If the spawn fails, the write end is closed too and pid_ is reset to 0, so Stop and Exited do not act on a stale pid. Stop closes stdin_ before signalling, so a server that reads stdin sees end-of-file first. Closing also matters across retries: each failed attempt ends in Stop, and the next Spawn makes a fresh pipe, so descriptors do not leak. Without the input option, pipefd stays at -1 and stdin_ remains -1, and Input then does nothing.

The Listening parser carries over unchanged. It searches for ":%04X " with the port in upper-case hex. It accepts a match only when it falls within the row's first 20 characters, which covers the local-address column of /proc/net/tcp, and when the row contains " 0A ". That stops a remote port or another field from matching by accident. Both IPv4 and IPv6 tables are checked, and a missing table is skipped.

For tests, the SOCKS peer tests should still start their daemons through the accept probe within the default limit. The TLS tests that use ServerProcess should still come up, receive stdin lines, and report Dir and Log as before. Deleting the duplicated code from the TLS support file should leave it needing fewer includes: spawn, signal, wait and environ. I still need to check that every user of ServerProcess compiles against the inherited interface.